The test sources do not follow one formatting style. Long expectation arguments are wrapped by hand, includes sit in arbitrary order, and trailing comments are padded into columns. The IniFile rewrite test should match the style the rest of the suite is moving to, so formatting-only noise stops showing up in reviews.

In the IniFile test that checks foreign keys, case and backslashes survive a rewrite, the expected bytes passed to EXPECT_EQ start on the same line as readAll(path). The continuation string is then aligned far to the right, under the opening quote. That does not match how the other tests are being laid out. Those tests now break after the first argument of EXPECT_EQ and indent the QByteArray on its own line. Their includes put the file's own header first, and trailing comments are separated by a single space instead of column padding. That pattern is what a formatter would produce, so I follow it rather than inventing another alignment.

The change is purely cosmetic. The concatenated literal must keep exactly the same bytes: the CRLF endings, the escaped backslash in Path=Data\, the lowercase "provider" key and the section order. The assertion then checks the same contents. Nothing else in this file needs to move, and the test should still pass unchanged.